The BMP checking file, like much of the rest of the tree, does not follow one consistent formatting style. Some lines run past the width the project otherwise keeps to, and several case labels are packed onto one line. I want it reformatted to the project's style with no change in behaviour. That way formatter runs come back clean and later reviews show only real changes.

Right now `readLayout` rejects a header with a single long condition: too small, too large, or more than the bytes available. `knownDepth` groups its case labels on shared lines, allowing 1, 4, 8 and 24 bits per pixel only when uncompressed, and 16 and 32 when uncompressed or bitfields. `isSafeBmp` returns one long comparison checking that the pixel data start plus row bytes times height fits inside the file size. The logic is fine. The problem is layout: these lines are wider than the style the rest of the code is probably being brought to, and the stacked case labels don't match a one-label-per-line rule.

I'll only rewrap. Long boolean expressions break before `||` and `&&`, with the continuation indented. Each case label gets its own line. I won't touch any operands, comparisons or the order of cases. I'm tempted to tidy the overflow-prone arithmetic in `rowBytes` while I'm here, but I'll leave that to a separate, reviewable change. Other sources and tests get the same treatment: constructor initialisers, wrapped calls, lambda arguments, aligned trailing comments. Nothing new should need testing. The existing BMP tests should pass unchanged, and a dry run of the formatter over these files should report no differences.